A few statements in the replay screen code are hard to read. One builds each runner's line in the loaded-replay roster, the other the camera label when the view snaps to a runner, and both run as single very long expressions past the project's usual width. Tidy them so they read and diff cleanly, with no change to what appears on screen.

In DrawLoadedReplay the roster line for each runner is one long concatenation. It joins the padded number, ShownHorseName of the horse, and ShownJockeyName of game.replay.riderNames indexed with a size_t cast, the last inside brackets. In AimPlayerCamera the cameraLabel assignment is also one overlong line. Nothing about their output is wrong. The problem is only width and readability, and it probably matches similar tidying of long string-building lines elsewhere, such as the race result header and the race history line.

For the roster I pull the rider name into its own const local, so the line-building expression fits and the cast stays out of it. For the camera label there is no natural sub-part worth naming, so breaking after the assignment operator is enough. The joining order, separators, font size and print coordinates must stay exactly as they are. A check should confirm that the roster text and the "[カメラ]" label render byte-for-byte the same as before.